Stretched or offset image draws whose texture columns advance one texel per pixel are blended a whole row at a time, and the filtered rows are reused by later draws at the same offset. A horizontally mirrored draw, where u falls from left to right, gets none of this: every pixel goes through the slower per-sample bilinear filter. Flipped sprites and images are common, so mirrored draws should take the same whole-row route, including reuse of filtered rows. Their output must match the per-sample filter bit for bit under both clamp and wrap addressing.

`PlanColumnRun` steps the u coordinates chunk by chunk and accepts a run only if pixel x + i lands on column `run.first + x + i` with the same weight every time. When `dudx` is negative the columns fall by one per pixel, so that check fails on the second pixel, the plan comes back not ok, and `DrawRect` samples each pixel on its own. Nothing is wrong with the results. The whole-row blend and the kept filtered rows simply never apply to mirrored draws.

A mirrored row with a constant weight uses the same blends as a forward run: each pixel still mixes column c with c + 1 at weight `fx`. Only the order differs. So I don't want a second, right-to-left bilinear kernel. I mark the run as mirrored, let the column check step by −1, and produce the pixels by running the existing forward `BilinearRunSpan` over the chunk's columns and reversing the result. This reuses the kernel already trusted to match `SampleSpan`, which keeps the bits identical with no new arithmetic to verify.

The bounds test has to change. It currently checks `first` and `first + width` against the texture width, which only makes sense when `first` is the lowest column. I'll add a helper that gives the lowest column of pixels x .. x + n − 1 for either direction, and check that value for the whole row: at least −1, and lowest + width no more than the size. The left and right edge columns then go through the addressing mode. A column of −1 maps to size − 1 under wrap and to 0 under clamp. A column of size maps to 0 under wrap and to size − 1 under clamp. I'll keep that mapping in one helper on the run so every caller agrees. For mirrored rows I apply it per chunk to the chunk's lowest column and to lowest + n. For columns inside the texture it returns them unchanged, so only the chunk that touches the true row edge is affected.

Kept rows need their own handling. On the forward path, `texRow` points straight into the kept row at `run.first`, and with zero-copy or pass-through the whole span is written without copying. A mirrored row can't be used in place because it reads backwards. So I'll hold the kept row separately, skip the early write, and fill `blended` in the chunk loop by reading `kept + first − x` downward. Pass-through then writes each chunk from `blended` as it already does. The forward path stays as it is. The mirrored lowest column can be −1 just as the forward `first` can, so I still need to check that kept rows really have an entry there. I'm relying on whatever the forward path already assumes about column −1.

Some cases don't change. When the weight varies, or the step isn't exactly one texel, the plan still fails and falls back to per-sample filtering. `firstLeft` and `lastRight` are still computed, now through the helper, but only the forward branch uses them.

The tests should cover mirrored draws in the same settings as the forward ones: the whole texture under clamp and under wrap, a modulating vertex colour, an inner part of a larger texture, and a row wider than one chunk so reversal across chunk boundaries is exercised. The reference measures u from the image's right edge, firstU + (w − along). The existing two-pass loop probably exercises the kept-row branch on its second pass, which is where the backward read from kept rows gets checked. Every sixteenth-of-a-pixel offset should still give the per-sample filter's exact bits.